The tool has no option for burning subtitles into the video during transcoding. Users want to name a subtitle source on the command line and get it rendered onto the frames. The option should be registered alongside the existing ones and appear after "autorotate" in the option table.

The option table is what OptionTable() returns. Today its last entry is "autorotate", and the NamesInTestOrder test pins the exact sequence of option names by collecting each row's Name into a vector and comparing it against a hard-coded list. Users must type the new option by name, so it is "burn_subtitles". I plan to append it at the end of the table rather than group it with the subtitle options such as "sn", "scodec" or "newsubtitle". Appending keeps every existing row in place, and this test is sensitive to ordering.

Besides the table row, I still need to look at how the option's value is parsed and stored, and how it feeds into whatever sets up the video filtering, probably in other files. Within this test, the expected list must gain "burn_subtitles" as its final element. That pins both that the option is registered and that it comes last, directly after "autorotate".